When the station window is given a command-line program path that cannot be started, the operator gets no clear message about why the lot's counters are missing, and the window may hang waiting on a process that never ran. The window should say the counters cannot be read and still end the round.

The station window reads the lot's counters by starting the command-line tool it is handed, and only ends a round once that read comes back. I think the failure path is handled poorly: if the process never starts (bad path, missing binary), probably no finished signal ever arrives. The window then waits on nothing, RoundEnded never fires, and no label tells the operator why. The fix likely belongs in the window's handling of the process error. Failing to start should count as an ended read, with a label reading "the lot's counters cannot be read…" and the round still closed. I would rather do that than add a timeout, because a timeout only guesses how long to wait, while a start error is already known.

To pin this down, I'll write a test that loads a valid program job. It uses the blink image with its sha256, a COM1 port, and a database URL that cannot be reached. It points the window at a nonexistent CLI path, waits up to 10000 ms for RoundEnded, and then looks through the child QLabels for the text beginning with that message.